The demo data generator produces a demo mission, menus, HUD and tutorials, but no campaign. The front end's campaign screens therefore have nothing to show. The demo data set needs a small playable campaign and the screens it uses, so the campaign path can be exercised without the real game data.

The header declares one generator per area of demo data, and main calls them in order: items, mission, menus, then HUD, tutorials and effects. Nothing writes campaign content, meaning the planning maps, the roster's soldier files and the linked campaign folders. I'm adding two entry points next to the menu one. The first covers the campaign-side screens: the campaign and planning screens, roster, training, fit-out and debriefing. The second covers the campaign itself. The new source file builds three linked campaigns, each with an objective mission on the demo map, so it depends on the demo mission already being on disk. I'll note that ordering in the header comment, as the tutorial comment already does.

Splitting screens from campaign data keeps each file manageable and matches the existing one-function-per-area style. It is better than growing GenerateDemoMenus. In main, both calls go after GenerateDemoMenus and before GenerateDemoHud, which satisfies the mission dependency. A test should confirm that each campaign folder links to the next and that the last one links to "None". It should also check that the generated rasters are MapSide by MapSide.